Adding a member to a compressed archive currently happens by two routes: a direct stream and a read-ahead result. Each route repeats the stats loading, the before/after events and the final progress report. The two copies can drift, so a change to per-member reporting has to be made twice. Both routes should produce the same event sequence from one place.

Today AddOne and AddTaken each call LoadStats, clear stats_.CompressedSize and raise OnBeforeAdding before BeginMember. Afterwards each sets Finished, does a final progress report, clears Finished, computes CompressionRatio, calls EndMember and raises OnAfterAdding. The copies already differ. AddTaken runs the abort check and Pump before ReportAdding, at every mark and at the end. AddOne's final step goes through AddStatus. I want that stats and event bookkeeping moved into BeginMember and EndMember, so every member gets it the same way.

EndMember needs the source byte count for the final report. I pass it as a new parameter, `read`: source_stream_->Position() for AddOne and taken.read for AddTaken. The repeated abort/Pump/ReportAdding triple becomes a single Progress helper, used both at the marks and in EndMember. One result is that AddOne's final report now also checks for an abort, which should be intended. The ordering still matters: OnBeforeAdding must fire before the header placeholder is written, and OnAfterAdding after the header is rewritten. Tests should check the event order and that the Finished and ratio figures are the same on both routes.